The USB test double's bus ignores the tests' virtual clock. When time advances, the ports' event threads are not guaranteed to have handled it, so bulk IN transfers kept pending from Open to Close cannot be tested deterministically. The opened-chip fixture should also check after every test that nothing was left pending or unhandled.

Today the fixture builds its bus with the default constructor, so the bus runs on the real clock's view and knows nothing of the test's ScopedVirtualClock. Teardown checks only OpenHandles and UnboundedWaits. Once the backend keeps IN transfers pending and an event thread completes them, a step of the virtual clock can return before that thread has looked at the new time. Then what a read sees depends on scheduling. I'll use the bus constructor that takes the clock, so each step waits for event handling. I prefer that over adding sleeps or polls to individual tests. Every fixture holding a ScopedVirtualClock has to pass clock.clock() in the same way.

Teardown should also assert that PendingTransfers() and UnhandledSteps() are zero after FT_Close. That pins down that Close ends every transfer and that no clock step went unobserved. The new stall tests rely on both.